Two places in the main window compute the same thing by hand: which ticked articles in an article list are currently hidden by that list's search. The plain "Auswählen"/"Entfernen" moves do it in one helper, and "Nach Satz auswählen …" does it in a second, word-for-word copy under another name. Both exist so that hidden ticks survive when the lists are refilled after a move. The duplication invites the two copies to drift apart. The article list should answer this question itself, so every move keeps hidden ticks the same way.

At present the main form's source file has an anonymous-namespace helper, HiddenTicked. It returns nothing when the grid's HiddenCheckedCount() is zero. Otherwise it puts ShownCheckedArticleIds() into a QSet and collects every id from CheckedArticleIds() that is not in that set. actSelectArticleExecute and actUnselectArticleExecute call it on both grdVorhandeneArtikel and grdAusgewArtikel before FillArticleGrids, so hidden ticks can be put back afterwards. The select-by-rate file holds an identical TickedButHidden for actSelectByRateExecute. Both copies use only public TArticleGrid calls, so they are really one query about the grid's own state. They belong on TArticleGrid.

I'll add a const member, HiddenCheckedArticleIds, to TArticleGrid. It keeps the same logic: the early return on a zero hidden count, then the set difference. The header comment moves there from the helper. QSet moves its include into the grid's source, and the two form files drop their QSet include along with the helpers. All three call sites switch to the member. Nothing else in those actions changes: they still select or unselect the shown ticked ids, or select the articles matching the rule, refill, and re-tick what was kept. I thought about pushing the computation down into the model next to ShownCheckedArticleIds. But the grid-level version is just the moved code, so behaviour stays exactly as it is, and that is the lower-risk step.

Edge cases stay as before. With no hidden ticks the result is empty. Order follows CheckedArticleIds(). An id that is shown and ticked is left out. A test should tick articles in a grid, set a filter text that hides some of them, and check that HiddenCheckedArticleIds returns exactly the hidden ticked ids. It should also check that the result is empty with no filter, and that after a select move the hidden ticks remain ticked in both lists.